acos currently gets its fast result by borrowing the two-argument angle routine that atan2 uses: it builds the point (x, sqrt(1 − x²)) and asks for that point's angle. It also shares atan2's rounding-test bound. So acos pays for a square root and a ratio-based atan on every call, and it cannot have an error bound tuned to itself. I want acos to have a fast path of its own that is cheaper and at least as accurate, with its own measured error bound. Results must stay correctly rounded, and the tests should probe wherever the new evaluation switches between cases.

Right now acos(x), once it has dealt with ±1, forms 1 − x² exactly as a double-double from TwoProd and TwoSum. It takes a corrected square root of that and calls FastAngle with the point (s, |x|) and a flag for negative x. The result goes through RoundsSafely with kAtanRelErr = 2^-68, which is the bound derived for atan2. If that test fails, the precise fixed-point path takes over. The same angle machinery ends in AtanOfRatio, which works on a quotient p/q. acos therefore probably spends a square root, a division and the atan table reduction on every call. It also inherits an error analysis that was done for a different function.

A function of one variable can skip that detour. I plan to evaluate acos from Taylor polynomials around the grid points c = i/512, the same spacing the sin/cos and atan tables already use. For |x| < 1/2 I use π/2 ∓ asin|x|. The offset |x| − c is exact, and because the result is at least π/3 the subtraction from π/2 loses nothing. Near 1, acos has an infinite derivative, so a polynomial in x does not work there. Instead I write acos|x| = 2·sqrt(t)·F(t), with t = (1 − |x|)/2 and F(t) = asin(sqrt t)/sqrt t. This t is exact by Sterbenz, F is smooth and lies between 1 and 1.05, and t ≤ 1/4 keeps that table half the size. I still need sqrt t, but only to about 2^-100, which I get from the exact remainder t − zh² via TwoProd.

The shared evaluator EvalTaylor keeps v0 and v1 as double-doubles. v1Hi is stored with 26 significant bits, so v1Hi·d is exact when d is split Dekker-style. Terms of degree 2 and up stay below 2^-21, so I can sum them in plain doubles. The error analysis gives about 2^-72.5 relative error, and it is the asin branch's tail that costs that much. The bound will be 2^-69 and I want it to keep a factor of 8 in hand, so it has to be checked against MPFR before I rely on it.

Edge cases need care. x = −1 already returns kPi earlier, and ±1 never reach the new code. At |x| = 1/2 the second branch applies with t = 1/4, which lands on the last grid point of the second table. The first branch rounds ax·512 to an index of at most 256. For x ≤ −1/2 I return π − 2·half. There acos|x| ≤ π/3, which is less than half of acos x, so the subtraction is benign. The sign of x is effectively random in the winding tests, so I pick the base and the factor ±2 with selects instead of separate code paths. Adding to a zero base is exact.

Several other things have to change alongside this. The two coefficient tables, kAsinTaylor and kAsinSqrtRatioTaylor, must be generated with enough precision and with v1Hi trimmed as described. The header comment should describe the acos method, and the comment on kAtanRelErr should stop claiming it covers acos. The precise path stays exactly as it is, so the new fast path only has to be accurate enough for the rounding test to stay honest.

The MPFR tests should aim at the new seams. The polynomial switches at every i/512 + 1/1024 in |x| < 1/2 and in t, and the method switches at |x| = 1/2. I will add a range that takes grid points in both regimes, mapping the t grid back to x = 1 − 2t. It should move them by offsets ranging from a few ulps up to half a grid step, on both signs. The existing ranges near ±1 and near 0 stay. I will also run the suite with a few different seeds and a larger argument count.